The test helper for a scanned scratch tree makes every caller that only wants to rescan as a plain folder pass an explicit empty volume argument. This adds noise across the test suites. Rescanning as a folder should be the plain call, and the volume-extra case should stay opt-in.

Today ScannedTree's scan takes a required std::optional<std::int64_t> volumeExtra, and the constructor takes an optional one that it only forwards. Almost every test that adds files and rescans therefore writes tree.scan(std::nullopt). The side panel tests do this twice, and the result view tests do it for the breadcrumb and the "readable again" step. The empty optional says nothing except "no volume". I want scan's parameter to default to std::nullopt so the ordinary rescan reads as tree.scan(). The constructor loses its parameter and always calls scan(). Callers that need the volume path can still call scan with an amount.

Before I drop the constructor parameter, I still need to check whether any test constructs ScannedTree with an amount; if one does, it has to call scan(amount) itself afterwards. Then I replace each scan(std::nullopt) in this file and the others. Behaviour stays the same, so the existing tests already pin it down. The one thing to confirm is that a defaulted scan() still takes the folder branch, with no used bytes.